The density setup in `envelope` takes H and M as two loose arguments, `for_density(H, M, xini, xfin)`. The shape of the law then lives apart from the type the rest of the code uses for that same shape. A double and an int sit next to the interval bounds, so they are easy to misorder. I want the law passed as one value, and every caller kept building the same settings as before.

Today `for_density(double H, int M, double xini, double xfin)` builds start-up settings for the law x^M (1 - x^2)^((H-1)/2). There is already `sin_cos::detail::shape`, which carries H and M together, so I have it take a `const shape&` in place of the two numbers. The alternative is to keep the scalar overload next to the new one. I'd rather not, because two overloads invite drift. The braces at each call site, `{H, M}`, are cheap, and they keep the pairing visible. The declaration's comment should say "law" to match the parameter.

Every caller has to change. The builder's `build_once`, the plotter, which passes `{t.H, t.M}`, and the test helpers `use` and `build` all do. So does the envelope test that re-derives the density to check bins. I rely on `shape` taking brace-init from (double, int) in that order. That needs a look, along with any narrowing if its members differ in type. The existing envelope tests are the check. The bins should still hold the area and clear the density for each H, M and interval. The calibration target and `Xlimit` must be unchanged.